The "Change your details" dialog has no OK or Cancel button, and nothing tells the user that closing it saves their changes. Closing it without touching anything can also rewrite the stored names: the editor keeps names in capitals, so a login, first or last name stored as "Ada" is treated as changed. The dialog should say plainly that closing saves, and that changed names are stored in capitals. Names the user left alone should keep their stored letters, so that opening and closing the dialog changes nothing.

The dialog hosts the shared user editor set to efOwnDetails. validateAndStore checks the input, then calls m_editUser->saveUser(m_user). The editor writes names in capitals, so a stored name in mixed case, like "Ada", comes back from saveUser as a different value. Probably the record is then marked dirty and rewritten even when the user typed nothing. Separately, the only way out is to close the window, and nothing on screen says that this saves. The sibling forms that save on close each get a wrapped note for the same reason, and this dialog should match them.

I don't want to change saveUser itself. It is shared with other form types, and names the user really edits should still be stored in capitals, as the note will say. So the fix stays inside validateAndStore. For the login name, first name and last name, I find the editor's line edit by object name (leLoginName, leFirstName, leLastName). If its trimmed text equals the trimmed stored value, I set that field in m_user to the trimmed upper-case value before saving, which is what the editor would write, so it sees no difference. After saveUser I put the original values back, so m_user still holds "Ada". If a line edit can't be found, that name is simply treated as touched and saved the usual way. The comparison is case-sensitive, so typing "ADA" over "Ada" counts as a real edit.

I'll add the note label, labelSavesOnClose, under the editor and set its text in applyTexts so it follows retranslation. A test should open the dialog for a user whose names are in mixed case, close it without edits, and check that the stored names are unchanged and no change is recorded. It should also check that an edited first name is saved in capitals, and that the note is present.